Reading an edit field's number tells callers whether the text was bad only through a separate global flag (NumberTextFailed) checked after the call. Setting a control by name reports a refusal through a bool plus a string out-parameter. Both are easy to misuse. Failures should travel with the result, carrying the value or the reason, matching the rest of the code's error handling.

Today Controls::Number returns TextToNumberDef's value, or the spec's fallback when the text is bad. A caller like EditNekonecnoExit or EditPresnostExit then asks NumberTextFailed() to learn which it got. That hidden state ties the read to the check and breaks quietly if anything reads in between. I am adding ReadNumber, which returns the Result<long double> from TextToNumber under the field's range check. Callers that need the fallback use ValueOr(Spec(c).fallback) and focus the field when the read fails. I keep Number for callers that only want the value. ControlValues::Set gets the same treatment: it returns a Status whose Failure carries the message instead of filling a string reference. The messages for an unknown name, a non-integer spin, a bad on/off or a bad colour keep their wording. The header needs base/status.h.

Every caller of Set and of NumberTextFailed still needs a look. Colour parsing now also returns a Result. Tests should check that ReadNumber fails on a non-number and returns the value on a good text, and that Set's Status carries each reason.